In the base format, a dead-time record without the off marker holds an on dead time. It can also hold a value above 999.9, a bound that no device writes. When such an image is opened, the user should be asked about it once, with the same "ITC Range Violation, (value)" wording the I/O and module formats use. If the user keeps the value, it should stay at the value the record holds, and saving should write the records back byte for byte. The value must not be silently clamped or altered, and a round trip must not damage the image.

The I/O-record and module formats already have, or are getting, this behaviour. A dead time above the largest allowed one is kept, reported as an ITC range violation, and written back as read. The base filter should match them. The dead-time model is gaining DeadTimeRangeViolations, which returns one text per stored value above DeadTimeMax. The texts go by program and output object, with the on value first and then an off value that differs from it. The base reader should probably collect these after reading the records and pass them to the user as a single question, rather than have the setter reject or clamp each value as it is read. Checking during the read would yield one question per value. It would also prevent keeping the value exactly as the image holds it.

There are two dead-time modes to cover. In mode 2 a single record gives both on and off, so a value of 1500 shows up in both, but the question names 1500.0 only once. In mode 4 two records hold on and off separately. Only the on value of 1500 is too large; the off value of 50 is within the bound. I also want a value at the edge: 1000 is above 999.9 and must be reported as 1000.0. On writing, the encoder has to accept the out-of-range value and produce the original record bits. If it clamps or refuses, the round trip breaks.

The test builds each case with BaseImage and PutRecord and opens it. It then checks that there is exactly one question containing the expected text, and that DeadTime(0, 1, 0) and DeadTime(0, 1, 1) give the stored values. After DetachImage, every record must match its source, and the record that follows them must be 0xFFFFFFFF, so no extra record appears.